When the editor is run with --print-to-pdf, for example from a script or on a server, Qt's debug, info and warning chatter ends up on stderr alongside any real error. Scripts should get either the PDF or one clear error message, so that noise should stay silent in print-to-PDF mode.

Right now prepareEditorPlatform scans argv for "--print-to-pdf" or "--print-to-pdf=…". On a match it sets QT_QPA_PLATFORM to "offscreen", but only if that variable is empty, so headless servers work. Nothing else changes in that mode, so every qDebug, qInfo and qWarning from the toolkit still reaches stderr. A caller checking stderr can't easily pick the real failure out of that noise.

I'll restructure the loop to use an early `continue` on non-matching arguments. For a match it keeps the offscreen default and also installs a message handler that writes only QtCriticalMsg and QtFatalMsg text, one line each, to stderr. Everything else gets dropped. I'm installing the handler only in this mode, not globally, so interactive sessions keep their normal diagnostics. If the flag shows up twice, installing the same handler again is harmless.

One thing to check: Qt normally aborts after a fatal message. I expect that still happens with a custom handler, but I'll confirm it. This code needs `<cstdio>` for fprintf, so the include list needs a look. A test should run --print-to-pdf and show that warnings no longer appear on stderr while critical errors still do. It should also show that a normal launch still prints warnings.